In the report for the large-wedge earth-pressure case, the worked lines do not always reproduce the results they lead to. When the thrust is blended between the two wedge results, the formula sets in each wedge's raw thrust. The calculation, however, takes a wedge that pulls as zero, so a reader who redoes the arithmetic gets a different resultant. The P_AV and P_AH component lines can also fail to reproduce their printed results, because the angles are always printed with two decimals. The report should say when a wedge is taken as zero, and every printed relation should check out.

Today OogataApart, in the blended case, prints the square-root blend with K0.fPa and K1.fPa set straight into the ##.## slots. The calculation takes a pulling wedge as 0, but the printed line does not. If one wedge comes out negative, which is probably what "pulls" means here, the reader sees that negative value in the formula. The result beside it, wc.faceThrust.Pa, was computed with zero in its place, so the line does not add up. Nothing earlier in the section tells the reader that the substitution happened.

I want the numbers set into the blend to be the adopted values, not the raw ones. I will take pa1 and pa0 from KusabiAdoptedPa on the two wedge thrusts and pass those to PrnSignedLine in place of K0.fPa and K1.fPa. The repeated slot for the second wedge also gets pa0. I considered clamping inline with a max against zero. I prefer to use the helpers from the earth-pressure kusabi calculation header, so the report and the calculation share one rule for what pulling means and what is adopted. Those helpers probably already exist there; I should confirm their exact semantics before I rely on them.

The reader also needs the reason before the formula. So, only in the blended branch and right after DistanceAtFaceFoot, I will call PrnKusabiNoPull for each wedge, labelled P_A1 for K0 and P_A0 for K1. That function most likely prints only when its wedge pulls. To keep the layout tidy, I add a blank line only if KusabiPulls is true for either wedge, so a case where neither wedge pulls prints exactly as before. The non-blended path is untouched.

The second problem is the component lines in PrnDoatsuKusabiOogataCase. They print α and δ with a fixed two-decimal mask, so Pa×sin(α+δ) worked from the printed figures can miss the printed Pav or Pah. The same fix is going into the mixed-wedge components block, the shared PrnWedgeComponents and the section-resultant component lines. There, ComponentAngles rewrites the format string given Pa, α, δ, Pav and Pah, probably widening the angle decimals until both relations hold. I will route both lines through it here too, passing both components to each call so the two lines choose the same angle precision. I will bind wc.faceThrust to a local reference to keep the calls readable.

Edge cases deserve thought. When neither wedge pulls, KusabiAdoptedPa should return the raw thrust, and the blend line stays numerically identical. When both wedges pull, both adopted values are zero and the line reads as a zero blend. Before relying on that, I should check that the calculation produces the same result in that case. The horizontal-thrust branch above the changed one prints P_AV as 0.00 and needs no angle work.

Tests should pin down three things. A blended case where one wedge has negative Pa should show zero in the formula and print the no-pull note. A blended case with two positive wedges should print unchanged output. A component case whose angles at two decimals fail to reproduce Pav or Pah should gain decimals, while a case that already works stays at two.